The RetroArch netplay test only ever pairs two copies of the one core this build produced. That proves nothing about a real match between, say, a PC and a phone, whose cores come from different compilers and C++ libraries. If those builds disagree on a random draw or a state byte, the game desyncs. I want a netplay check where the host runs this build's core and the guest runs a core built by another toolchain, such as clang with libc++. It should skip when no such core is available, so ordinary runs are not broken.

Today the RetroArch fixture always copies CORE_PATH into its temporary cores directory as mothership_libretro.so. Its default constructor takes nothing, so every instance runs the same binary. The netplay test builds a host and a guest from it. It seeds both with mothership_seed 7 and runs them with --check-frames=30. Then it checks the logs for "CRCs mismatch" and "Prepare for desync". That is a good check of lockstep, but identical binaries hide any toolchain dependence. The generator work elsewhere, which pins it to std::mt19937_64 and fixes the saved layout, is meant to make cores agree across compilers. Only a cross-build match shows that they really do.

The smallest route is to let the constructor take the core's path, defaulting to CORE_PATH. I'll make it explicit so a string can't quietly turn into a RetroArch. The copy destination keeps its name, so the info file and config need no change. I'll move the existing test body into a helper, PlayNetplay(host_core, guest_core), and keep the current test as a call with CORE_PATH twice. A new test reads MOTHERSHIP_OTHER_CORE from the environment. If the variable is unset, it skips with GTEST_SKIP, so builds without a second toolchain still pass. Otherwise it puts this build's core on the host and the other core on the guest. I could make the other core a compile-time define like CORE_PATH, but it comes from a separate build tree. An environment variable lets ./test point at build-libcxx's output without tying one build's configuration to the other.

Edge cases: a wrong path in the variable should fail at the copy, not pass quietly. Only the guest gets the foreign core, since that covers the guest taking the host's saved game across builds. The test should pin down that the guest joins, loads the host's state, and that neither log reports a CRC mismatch or a desync warning. ./test still has to export the variable to run this.